The rebuild of a record list's derived values keeps a copy of eleven words for every record it has judged. That copy lets the next rebuild resume near the end instead of starting over. Its memory grows with the list's length, and it is copied along with everything else. What the rebuild keeps should stay small and fixed-size no matter how long the list gets, and resuming should still be reliable.

Today `RebuildResume::seen` is a vector of `std::array<uint64_t, 11>`, one entry per record before `index`. Each entry holds the ten words of marker and values plus a packed word of time and the two leave-out flag bytes. `resumable` compares every record's words against it. The comparison is already a full pass over the list on each rebuild, so the per-record copy saves no time. It only makes the struct heap-owning and sized by the list. I mean to replace it with a single `std::uint64_t digest` of those same bytes, taken in record order. Then `RebuildResume` holds only fixed fields and becomes trivially copyable.

The digest gives each of the eleven words its own lane, so that neighbouring steps don't serialize. Each step is an odd multiply and then a rotate, which is one-to-one. A single changed word is therefore always caught, and wider changes collide only by chance. I accept that small risk in exchange for constant size. The rebuild has to compute the digest over records `0..index-1` when it saves its state and again when it checks whether it can resume. The comment on the struct needs rewording to match. A test should static_assert that `RebuildResume` is trivially copyable and small, for example at most 256 bytes. The existing resume tests should keep showing that any change to an early record forces a rebuild from the first record.